The extraction test in the skin manager suite checks that no "Escaped extracted.plz" file lands in the current directory. A copy left there by an earlier run makes it fail even when extraction works. The check should only fail when this run writes the file.

Right now the test builds the escape path inline from GetCurrentDir() and asserts at the end that "Escaped extracted.plz" does not exist there. Nothing clears that location first. If an earlier broken build, a manual experiment or an aborted run left the file behind, the EXPECT_FALSE fails for reasons that have nothing to do with the ExtractByIndex call under test. The assertion is really checking the state of the machine, not the behaviour.

I'll compute the outside path once near the top, before the TsSkinManager is created, and delete any existing file there so the run starts clean. The final check will use the same variable, so the cleanup and the assertion cannot drift apart. Deleting a file that is not there should just fail quietly, which is fine. The in-folder expectations and the bad-index loop with the seam count stay as they are. The final check should now state only that this run's extraction does not write the escaped file into the current directory.